When a set of output files is written together and one of them cannot be put in place, for example because the system refuses the rename, the targets replaced before it stay new. The set is then half old and half new. The set should be replaced whole or not at all. The earlier targets should get their old files back, and the error should name the file that failed and say what was put back.

Separately, a file made ahead on a background thread should claim its disk space before the call returns. On a full disk, the file that fails should then not depend on what the caller writes in the meantime.

Today `WriteFiles` checks every target, writes each temporary whole and then calls `PutInPlace` on each file in order. `PutInPlace` swaps the temporary and the target with `renameat2(RENAME_EXCHANGE)` and unlinks the old file straight away. When there is nothing to swap with, or the swap is unsupported, it falls back to a plain `rename`. A failing rename calls `Fail` on the spot. By then the earlier targets are already replaced and their old content is gone, so there is nothing to restore. The header admits this. To get all-or-nothing I have to stop deleting the old file at the moment of replacement.

So `PutInPlace` will keep the old file under a temporary name in `PendingFile::kept` and record in `existed` whether anything was at the target. After a successful swap, the old file already sits under the temporary's name, so I move that name into `kept`. Without the swap, I `lstat` the target and, if something is there, give it a second name with `link`. Where the file system has no hard links, I rename it away instead. Then I rename the temporary over the target. If that rename fails, I undo my own step: I rename the old file back if I moved it, or unlink the extra link. `PutInPlace` returns the reason as a string instead of throwing, so a caller can roll back. `PutBack` renames `kept` over the target, or unlinks the new file when nothing was there before. The order of put-in-place, put-back-in-reverse and the failure message goes into a shared `detail::PutSetInPlace`, which takes these two steps as functions. That keeps the logic platform-neutral and testable with fakes. Once the whole set stands, the kept files are unlinked, and `PendingSet`'s destructor also unlinks any that remain.

The kept names use the same form as the temporaries, ".name.pid.n.tmp", built by `detail::TemporaryName`. So the counter moves out of `CreateTemporary` to a file-level `g_temporaryCount`, which both kinds of name draw from. A process that dies mid-set then leaves only names that `RemoveAbandonedTemporaries` recognises. For that I add `detail::FolderNames` (using `opendir`/`readdir`), `OwnProcess` and `ProcessRuns`. `ProcessRuns` treats `kill(pid, 0)` failing with anything other than ESRCH as a live process, so another user's process is not mistaken for a dead one. It also refuses pids beyond `pid_t`'s range.

For the file made ahead, I split `WriteTemporary` into `OpenTemporary` plus the write. `Begin` now opens the temporary and calls `TakeRoom` in the caller's thread, before any background work starts. `TakeRoom` calls `fallocate` from offset 0, retrying on EINTR. It treats only ENOSPC, EDQUOT and EFBIG as failures, so a file system that cannot preallocate is simply written as the content comes. A failure there is stored in `failed_` and rethrown by `Finish`, which must check it before touching `task_`, because `task_` is then null. Since the room may exceed the content, the background write wraps `produce` and `ftruncate`s the file at the current offset afterwards. Without that, the target would end in allocated zeros.

I also add `OpenFile` and `SameFile` (built on `FileIdentity`) for callers elsewhere. The header comment has to describe the new rollback guarantee and the room parameter.

Tests should pin down several things. A fake second step that fails should restore the earlier targets and produce the "Cannot replace file" text with the restored names. A set that succeeds should leave no ".tmp" names beside the targets. A file made ahead with room larger than its content should end exactly at the content's size. `TemporaryOwner` should read names that contain dots of their own. Abandoned-temporary cleanup should skip its own pid and live pids.